Model files can now ask for analyses beyond the linear one, such as second order, but when the viewer reloads a model it only reads and solves it linearly. A reload should run every analysis the file requests, and it should behave the same way as start-up.

Today recargarModelo prints the restart banner and then calls funcionLeerYResolver on nombreArchivo. If r.faltan.completo() holds, it prints the results with funcionImprimirResultados; otherwise it says so and keeps showing what was read. The reader now also reads the analyses requested after the display settings. That entry point only reads and solves, so the requested extra analyses never run. I could add a separate call after the solve in each caller. But the start-up in main, the fuzz start-up, the report walker and this reload all go through the same read-and-solve function. It is better for that one function to read, solve and run the requested analyses, and to carry a name that says so. Its result type stays modeloResuelto, so this caller keeps using r.m, r.s and r.faltan as they are.

The header is renamed too, so every include and call site has to change together or the build breaks. An incomplete model must still skip both solving and reporting. A test should pin down three things. Reloading a file with a second-order request produces those results. A file with no extra analyses prints the same linear output as start-up. An incomplete model still shows without a report.